When a view animates a property inside an animation block, every change builds the animation key string "view." plus the key path from scratch. Over many views and properties, that is repeated allocation work on a hot path. The key for a given key path should be worked out once and reused, with no change in animation behaviour.

Today View::animateChange concatenates "view." with keyPath into a fresh std::string each time a change passes the early return, which happens when a block is open and from differs from to. The key paths are a small fixed set of string literals, so the result is always one of a handful of strings. I want a small cache mapping keyPath to its key and returning a const reference, so animateChange can hold the key by reference instead of by value. The lookup first compares pointers, since literals usually come back at the same address. It then falls back to strcmp, because the same text can sit at different addresses, and strcmp keeps one entry per path rather than a duplicate.

I use a std::deque for storage. Appending to it does not move existing elements, so a reference handed out earlier stays valid. A vector would reallocate and leave it dangling. The cache is a function-local static, so it is probably fine as long as the animation code runs on one thread; that still needs a look. A test should pin down that the same key comes back for equal paths at different addresses, and that earlier references survive many later insertions.